Drawing a report page to a PNG should give rounded-corner shapes the same outline that the classlib canvas gives them. Today the code that builds that outline is private to the canvas source, so other drawing code cannot reuse it, and a second copy could drift.

Right now `roundedOutline(x1, y1, x2, y2, w, h)` sits in this file's anonymous namespace next to `colorOf` and `imageOf`. It builds the outline of a rectangle whose corners are quarter ellipses, with the radius clamped, for example `rx = min(|w|, |x2 - x1|) / 2`. Because it is file-local, nothing outside this file can use it. The report views that draw pages offline probably need the same shape for rounded rectangles. Copying the function into them would work, but two copies of the clamping and point math would drift apart. So I'll close the anonymous namespace just after `imageOf` and leave `roundedOutline` at the enclosing namespace scope, which gives it external linkage. The helpers stay private.

It then needs a declaration in a shared header, probably the canvas header. The descriptive comment belongs with that declaration. I should also check that no other file in the same namespace defines a `roundedOutline` that would now clash at link time. A test should pin down that the points it returns match what the canvas itself draws for the same rectangle. It should also cover corner sizes larger than the rectangle, where the clamp applies, and negative `w` or `h`.